When a cue sound cannot be played (missing file, empty or undecodable) and the console is not open, the stage shows an error box once the names stop rolling. On a full-screen stage that box comes over the stage and takes the keyboard, so the operator's next press, meant to start or stop the draw, goes to the box instead. A notice should never come over the stage or take a press. It should appear unobtrusively on the stage for a while. The console should still keep the full text so the operator can read it later.

Today `tellOperator` has two paths. When the console is open and visible, it hands the text to `ShowNotice` and stops. Otherwise it adds the text to `m_notices`, skipping duplicates, and calls `showNoticesWhenStill`. That function waits until the draw is not `Rolling`, posts a zero-delay single shot, and keeps retrying every 50 ms while `InsideLongWork()` is true. Then it raises one `ShowError` box with all notices joined. `watchDraw` also calls it on every state change away from `Rolling`. So the box arrives just after a stop press, exactly when the operator is about to press again. Being modal, it takes that keypress, and on a full-screen stage it also covers the stage. The timing rules already keep it out of the rolling and out of the storing of winners. The remaining flaw is that any box still takes a press and covers the stage.

Timing the box better would not remove that flaw, so I am dropping the box altogether. The stage already has a bottom strip holding the current prize, the time and the tip. A short notice line can take the tip's place at the right end. I will add a label, `lblNotice`, and a single-shot timer, `tmrNotice`, set to 60000 ms. When it fires, it hides the label and brings the tip back. A label never takes focus and sits below the names, so it can appear at once, even while the names roll. With that, the pending list, the deferral, the long-work polling and the `EventPump` include all become unnecessary. `watchDraw` also no longer needs to look at notices.

The console changes too. It now receives every notice through `ShowNotice`, whether or not it is visible, so the whole text is there later. The strip is used only when the console is not visible. The strip has little room, so `tellOperator` takes two strings: the full text for the console and a short line for the strip. Every caller has to be updated, most likely the handler of the sounds' `problem` signal. The line should name the cue's file, since the tests look for that.

Two things share the right end of the strip, so I want one place to decide between them. `showTipOrNotice` shows the tip only when no notice is up and the menu is on, which is checked as `contextMenuPolicy() == Qt::CustomContextMenu`. Until now `setMenuOn` set the tip's visibility directly. It has to go through this function instead, or turning the menu on would bring the tip back over a notice. Placement goes into `placeBottomStrip`. It sizes the notice label when it is showing, then calls `PlaceBottomLine` with whichever label is at the right. `resizeEvent` and `showPrizeLine` both call it, so a resize keeps the layout consistent.

Edge cases: a second notice inside the minute replaces the line and restarts the timer, which seems right because the newest problem is shown and the console holds all of them. Reading `isHidden()` rather than `isVisible()` lets the layout be decided before the stage is shown. If the console is closed later, the stage keeps its own line.

The tests should pin this down. For each cue (at start-up, at a start press and at a stop press) on a full-screen stage, `lblNotice` should become visible with the file's name. No window should come over the stage. Real key presses should advance the draw through each state, with winners stored at each second press. The existing sound test should stop expecting an error box and stop counting boxes by state.